Decoding a large table in a call's answer uses too much memory. Today the whole JSON answer body stays in memory, untouched, while every column of the table is decoded into its own storage. For answers of a megabyte and more, the peak is roughly the body plus the full table. The body parts that are already decoded should be given back during decoding. The result must still come back complete and exact, including escaped texts, null cells, number columns that follow text columns, and any values after the table. Request bodies and single-value decoding need no change.

At present `decodeResult` parses the answer in place, through `parseRoot` and `readMemberList`, and passes each element of the `result` array through `readList` to `readValue`. For `Kind::Reader` and `Kind::DataPacket`, `readValue` calls `readTable(v)`, which builds the `Table` column by column. No code path ever tells the table reader whether it may touch the text it has already consumed. So the source bytes of every column stay resident until the whole document is finished. For a large answer this roughly doubles peak memory at the worst moment. The column storage work elsewhere, with narrower integer storage and length-prefixed text, cuts the table side. The body side still holds everything.

`decodeResult` already takes `std::string &body` and not a view. The caller hands the buffer over, and the tests call it on a string they own. That makes it the right place to allow the reader to give back the pages it has finished with. `decodeParameters` and `decodeValue` each build a local `copy`, and nothing there asks for this. I keep their behaviour as it is, so the risk stays limited to the answer path.

The question is how the permission reaches `readTable`. The table reader is the only place that knows when a column's bytes have been consumed. I could add a global or thread-local switch, but that hides the decision, and a nested call could leak it to another decode. I prefer an explicit `AfterRead` argument with `Keep` and `Release`. It goes through `readMemberList`, `readList` and `readValue` into `readTable`. Each of the three entry points then states its own choice: `Release` for the answer, and `Keep` for the request body and the single value. The scalar kinds ignore the argument, so only the table case forwards it.

Releasing only works if nothing still points into those bytes. Decoded texts must already be copied into the column before their source range goes. That matters for strings with escapes, because the parser may unescape them through its own buffer, not the body. Release may also only cover ranges behind the parser's current position. Later columns in the same table, and any result values after the table such as out parameters, still have to parse from intact bytes. I probably also need to keep the release page-aligned and clear of the parser's padding at the tail of the buffer. `readTable` itself needs a careful look to see where a column ends and what can be given back at that point.

Nothing else in this file needs to change. The `requireCount` checks and the `WireError` messages stay as they are. Any other caller of `readList` or `readValue` elsewhere in the project still needs checking, since they gain a parameter.

The test should build a table large enough to span many pages, over one megabyte encoded. Its text column should carry quotes, backslashes and non-ASCII letters, with nulls mixed into a second text column, and integer and double columns should come after the text. It encodes the table with `encodeResult`, decodes it back, and compares the result to the original through `tableToJson`. It should also show that release really happened. A byte well inside the first text column, past where that column starts in the answer, should read as zero after decoding. Otherwise a silent no-op would still pass.